On Windows, paths made from UTF-8 text and paths turned back into text pass through the ANSI code page. Non-ASCII file and folder names come out garbled, and some throw. Names from the environment, stored records, directory listings and log lines must keep their UTF-8 text on every platform, whatever the code page.

This is the POSIX side of the filesystem layer. Here a path is just its bytes, so the UTF-8 conversion pair declared in the header comes down to plain copies. `path_from_utf8` wraps a std::string and `path_utf8` returns `native()`. The Windows side is where the real work happens, using `MultiByteToWideChar`. The callers change with this: the organizer helpers, `keep_damaged_copy`, restore, and the dist-dir search now route text-to-path and path-to-text through these two instead of `string()` or a std::string join. In `list_dir`, `path / std::string(name)` is the one place in this file that joins text onto a path. It becomes `path / path_from_utf8(name)`, so this file follows the same rule as its callers.

On POSIX nothing about the bytes changes, including non-UTF-8 names. `DirEntry` still carries `utf8_lossy(name)` for display, and the joined path still carries the raw bytes. Any other `string()` or narrow construction in this file still needs a look. A test should check that a non-ASCII name round-trips through both functions, and that `list_dir` entries with such names resolve back to existing files.